Today a running job writes its results back into the window's job, config, dialog states and generated-file list from the worker's own thread. It can also set the batch return word from there. Its unattended boxes read the window's live prompt options rather than the ones the job started with. The worker should instead hand back its outcome once. The window should take it on its own thread, so that shared state is never touched from two threads and every job ends in one place.

At present the start path hands the window's job records to the older WriteThread::Create entry point. That entry point moves job->controls out and builds a spec. Its onEnd calls ApplyJobOutcome on the worker's thread, writing into the window's TJob, TConfig, open/save dialog state and generatedFiles, and it sets the returnSignal text. The window only learns of the end when WatchJob polls Finished() and calls JobEnded. The job's UnattendedDialogs also read MainConfig->DisableErrorPrompts live, so a change of options mid-run alters how the worker's boxes answer.

I'll have the start take its own copies through TakeJobSpec and give the worker two things. The first is boxes built with the start's prompt flags (WorkerDialogs, replaced per start since no worker runs then). The second is an end callback (QueuedJobEnd) that stores the outcome in a shared slot, jobEnd_, and posts JobEnded to the GUI thread. JobEnded joins the worker before it reads the slot, so no lock is needed. WatchJob then only holds a stop. One edge case is that a new start may find the worker finished and end the job itself before the queued call runs. To cover that, the posted lambda checks that its slot is still jobEnd_, and whichever call comes second finds nothing to do. batchListening now follows onJobEnded, not the batch context. The old Create overload goes away. Tests should pin that the outcome is applied exactly once on the GUI thread, and that a stale queued end after a restart is ignored.